The test where the sound server dies and comes back is flaky. It relies on timing: the server returns half a second after the module's two-second poll so the recorder can start before the game reconnects. On a busy machine the game sometimes finds the server first, and the music's return goes unrecorded. The test should hold however slowly the machine runs.

Today ReconnectsWhenTheServerComesBack stops the server, sleeps until 2500ms after it was lost, restarts it at the game's address, and only then starts the third MonitorRecorder. The comment assumes the module polls every two seconds, so the recorder should win the one-and-a-half-second gap. That is a race. If the machine stalls between start and the recorder spawning parec, the game reconnects and resumes music before anything is recording. findOnset then misses the onset and the 6 s assertion fails. A longer or shorter sleep only moves the window. It cannot close it.

What I want is an ordering guarantee. The server is started so that it listens on a side socket only. The recorder connects there via a new listening() address. Then the socket is renamed onto the address the game's clients use. PulseServer needs start(why, hidden), reveal(why) doing the rename, and MonitorRecorder must use listening() instead of address(). The rename must sit in the same directory so it is atomic, and a failed rename should report errno. Since the game now only starts looking after reveal, up to a full poll interval can pass before reconnection, so I widen the deadline to 10s and update the failure message.